The program's own windows speak Russian, but everything Qt draws itself appears in English. That covers a text field's context menu, the file dialog where the desktop has none of its own, the date field's calendar and standard dialog buttons. Russian-speaking inspectors see a mixed-language interface. These Qt texts should appear in Russian too, in the program and in the widget tests alike. Where the translation files are absent, the program should still run, just with English Qt texts.

ApplyApplicationLook sets the application name, icon, Fusion style and font before any window exists. The program and the widget tests both call it so that tests see what users see. It never installs a translator, so Qt's built-in strings fall back to English. The right place to fix this is that shared function. Then the screen tests, which open a context menu, a tooltip, a calendar and the file dialog, check the same Russian texts users get. I'll load qtbase_ru into a QTranslator owned by the app and install it. If loading fails I delete it and carry on, with a bool result the caller may ignore.

Where the .qm files live differs by platform. On Linux the system Qt's TranslationsPath is right. On Windows the deploy folder and installer put a "translations" folder beside the executable, so I take applicationDirPath and add that folder. Both the folder lookup and the loader go in the header so tests can reach them. One edge case is that every widget test calls ApplyApplicationLook on the same QApplication. Installing a fresh translator each time would pile them up. So I give the translator an object name and return early when findChild already finds one. A test should pin down Russian text in a Qt-drawn menu or dialog, and that repeated calls stay harmless.